The slide-database and job-list tests seed and clean up rxtfp32 rows by writing raw INSERT and DELETE SQL inline. This duplicates the table's schema in several places and makes the tests fragile. The test database handle should offer plain operations for adding one slide and removing slides by prefix.

Right now TestSlideDatabase::cleanup and TestJobList::initTestCase/cleanupTestCase each call PrivateMariaDb::exec with a hand-written "DELETE FROM rxtfp32 WHERE slide_id LIKE 'sdb-%'" (or 'jl-%'). The pattern is spliced straight into the SQL string. addRows and the job-list setup spell out the INSERT column list themselves, and the job-list one uses a two-row VALUES clause with eight positional binds. Any change to the table means touching every test. I'll put two narrow helpers on PrivateMariaDb, addSlide(slide, strain, sex, age) and removeSlides(likePattern). Both stay thin wrappers over exec, so the connection handling doesn't change.

removeSlides binds the LIKE pattern as a parameter instead of splicing it into the string. The caller still passes the "%" wildcard, e.g. "jl-%". addSlide inserts a single row, so the job-list setup becomes two calls, each wrapped in QVERIFY. The tests should still pass when the database is unavailable, since each call stays behind isAvailable(). Seeded rows must also be gone after cleanup.